The dialogs demo and the designer dialog tests bring the designer's dialogs up without their designer string resources registered, so captions and labels are probably missing or wrong. The demo also always uses the default decimal separator, which means comma-decimal locales never get checked. Both should reflect what a real user sees.

Right now, main in dialogs_demo creates the QApplication, registers the root classes, calls kvlInitReportUnit and then builds a TkvlReport with one page. Nothing registers the designer's strings, and the dialogs test fixture sets itself up the same way. The dialogs probably look their text up from a string table, so unless the designer strings are added they cannot show proper text. I'll call kvlAddDesignerStrings from designer/core/resources/designerstrings.h right after kvlInitReportUnit in both places. Keeping the call in the same position in each keeps the demo and the tests initialising the same way.

For numbers, I'll copy rtl::FormatSettings(), set DecimalSeparator to u',' and hold it in an rtl::ScopedFormatSettings for the whole of main. That way every page size and margin field the dialogs format or parse goes through a comma locale. I'm deliberately not changing the global settings for the tests, so they keep the default separator. A test should check that dialog captions come out of the registered strings, meaning none are empty or raw keys. It should also check that a value like 9 formats and parses back the same when the separator is a comma.